When the program closes, it waits for loyalty-card submissions still running, using a fixed wait sized to their request time-outs. A hung request can hold the close, and with it an update's hand-over, well past its time budget. The close should be able to break those submissions off, each ending with its failure logged, so shutdown stays within its budget.

Today TLoyalityCardSubmitThread only counts running threads in g_running. waitForAll(int) waits on the condition variable with a std::chrono timeout, and the caller in Recycle sizes that wait from kTimeout. Nothing can cut a request short, so shutdown pays for the full request time-out. I will keep a list of live submissions instead of a count, and give each its own TClientInterrupt, scoped over its JClient in Execute. That way a new stopAll can interrupt the request in flight and every later one, and the thread fails and logs normally. A stop flag checked between steps would not do, because the time goes to a request that is blocking.

The deleted-object edge case matters. A thread must leave the list and be deleted under the same lock, so stopAll never touches a freed object. The timeouts become int64_t on plat::clock(), matching TCheckCreationThread::stopAll and the budgeted waitForSaleWorkers. A test should pin down that stopAll makes a blocked submission end quickly with its failure logged, and that waitForAll returns false while one is still running.